A chart-host command that fails or is stopped should undo its own work cleanly, and today it does not always manage that. Two generators started into the same folder at once can race. When a second Ctrl-C or SIGTERM arrives, the command just removes what it made and says nothing about it. Files the run makes through components, such as the inspector's temporary copy or the wizard's work folder, are missed. A new archive whose days were already deleted from the folder could be taken back with the rest. When a replaced file cannot be removed, it is left behind silently. What stays should always be named, and a stop that comes after a successful finish should keep the work.

Right now `GeneratorFolderProblem` judges and marks a folder, but nothing stops another generator from doing the same to that folder at the same moment. I want generators to take turns. A folder is held while it is judged and marked. A generator whose files have no store lock of their own needs to hold it for the whole run, so I am adding a `wholeRun` flag that defaults to false. That keeps existing callers unchanged. The waiting should follow the same rule as waiting on a store's holder, rather than adding a new timeout.

The removal after a failure keeps identities as pairs of path and identity. The later-stop handler is simply `RemoveMade`, which runs on the signal's own thread while the command's threads keep going. There are two problems with that. A second removal can race the first. A path read as text can mislead the removal, because "x/.." or a link's target read as a path may not be where the file system actually put the file. So each entry will record its canonical folder (realpath of the folder as named when the file was made), that folder's identity, the leaf name and the file's own identity. Removal then only takes a name while it still holds that identity. Entries are marked as they go and are never handed away, so a second removal waits on a mutex and takes what is left. I am deliberately never destroying this state, because the last words of a stop signal can run during exit.

Replacing `RemoveMade` at the second stop with `EndAtOnce` gives one ordered ending. It stops the file layer's makings, waits for any removal under way, removes, says exactly one line, and then ends the process by the signal. If main has already said its last line (`EndRun`), it adds nothing and returns false so main's status stands. The bound of about a second on waiting for a making to be told keeps a stuck thread from holding the end hostage. `SayWhatStays` names what a removal left and why, and only once, whoever reaches it first.

Component-made files need their own places. `NotePlace` treats a temp folder like an output folder. `NoteWorkPlace` covers work the command itself fills: it goes with a failure or stop until `WorkDone`, and stays after that. `NoteMadeStore` handles an archive made with `--delete`. Once days may leave the folder for it, removing the archive would lose data, so it stays and is named. Without `--delete` it is simply `NoteMade`.

`WriteJudged` gains a `leftOld` out-parameter. When the bytes are in place but the replaced file could not be removed, the caller says so with `LeftBeside` instead of reporting plain success. The export path and `SaveSurfacePng` follow the same pattern. Main's fallback "stopped" line now only applies when rc is non-zero. A command that succeeded during a stop has done its work whole and keeps it through `KeepMade`, and the log-book commands do the same.

Tests should pin down several behaviours. Two concurrent generators into one empty folder must serialize, and exactly one should mark it. A second signal during a removal should leave nothing half-removed and should print one final line with no command output after it. A file renamed into a made entry's place must survive. A made folder reached through a symlink must be removed at its real location. An archive made with `--delete` must survive a failure. A stop after success must keep the outputs. And a locked old file should produce the "stays beside it" message.